Deleting a supplier from a list is checked only against the columns the list shows. A deleted supplier's code is reused by the next supplier registered, and that new supplier could match on every visible column. In that case the wrong supplier gets deleted. Before deleting, confirm that the stored supplier still matches what the list read in every stored field, including the registration date.

Today Supplier holds the code, the text fields and the opening and current balances. It does not hold the day the supplier was registered. The Delete comment says a refusal happens when the stored row no longer reads as listed, but SupplierRow carries only the shown columns. Because codes are reused, a new supplier that happens to match those columns would pass the check. The fix is to make SupplierRow carry every stored field: tel2–tel4, zip code, status, item, enter date, and both balances exactly as stored. The comparison then covers the whole row. Checking only the code or a row count would not catch the reuse case. The enter date is the field most likely to differ, so the held Supplier should keep it too. Find reads it and ClearField clears it, so I add m_enterDate with an enterDate() accessor, and I update the Delete and ClearField comments to say this.

Customer gets the same treatment in parallel: ClientRow gains every field, and address becomes a computed value. ReadSupplierRow and the list reads must select every column. The balances need to be compared as stored figures, not rounded Currency values. Save probably needs to refresh m_enterDate, and the row a list keeps after a save has to include it. A test should delete a supplier, register a new one that reuses the code with identical shown fields but a different enter date or telephone, and confirm that deleting with the old listed row is refused as Changed and nothing is removed.